The packet reader has its own private code for turning cell text into integers and doubles: a fast integer path, a fast decimal path and a fallback to std::from_chars. This likely duplicates number parsing that other parts of the reader already do, so the two can drift apart in which texts they accept and what values they produce. Numeric cells in packets should go through the same parsing as everything else, so a given text gives the same result whatever its source. Packet date and datetime parsing must still be reachable, with the same results as today.

Right now `readPacketCell` switches on `FieldType`. Int32 and Int64 go through `readInteger`, and Int32 is also checked against the `int32_t` limits. Double and Currency try `quickDecimal` first and fall back to `std::from_chars`. Date and DateTime go to `readDate`, and String always succeeds. `readInteger` has a fast loop for texts of at most 18 characters after an optional minus sign, which cannot overflow, and otherwise calls `from_chars`. `quickDecimal` builds a mantissa of at most 19 digits, rejects a trailing dot with no fraction digits, and bails out when the mantissa is over 2^53 or the fraction is longer than 22 digits. Then it divides by an exact power of ten, so the result matches `from_chars`.

That is a second copy of number parsing kept inside this file. I want numeric cells decided in one place, and I expect the general cell parser elsewhere already does this work, though I still need to confirm it covers the same cases. So I am taking the integer and decimal helpers and the per-type dispatch out of this file. I am not moving them somewhere shared as they are. What this file alone knows is the date format, and `readDate` sits here as a helper only this file can call. The smallest interface is a thin `readPacketDate(text, withTime, serial)` that forwards to `readDate`. The shared dispatcher can call it for Date and DateTime, with `withTime` true only for DateTime, just as `readPacketCell` does now.

The edge cases to keep are the ones the removed code enforced. An empty text or a lone "-" is rejected. Int32 values outside the `int32_t` range are rejected. Integers of 19 digits or more go through an overflow-checked path. A decimal such as "1." with nothing after the dot is rejected only by the quick path, so what happens to it then depends on `from_chars`, and the shared parser has to give the same answer. Doubles past 2^53, or with long fractions, must round the same way as `from_chars`. Any trailing junk makes the cell invalid. If the shared code has no fast decimal path, results stay the same but speed may drop, which is worth checking.

Every caller of `readPacketCell` has to change, and so must its declaration in the header, along with `PacketCell` if the shared path fills something else. Includes that only served the removed helpers, such as `<charconv>` and `<limits>`, may now be unused here. I will check that before dropping them, because `readDate` or the attribute decoding may still need them.

Tests should pin the behaviour, not the code path. Packet cells holding the Int32 boundary values should pass, and one past each boundary should fail. A 19-digit Int64 and an overflowing one should behave correctly. The tests should cover "-12.345", "7", "1.", "-", an empty string, and a decimal above 2^53, each compared against `from_chars`. Date and DateTime cells should come out with exactly the serials they give today.